A file snapshot currently holds what it reads from disk in the general-purpose byte vector. It should hold that content in the library's own byte buffer type instead, probably so reading a workbook is not tied to that container. Everything that uses a snapshot must keep working on the new type. That includes the save and change-detection tests and the tool that prepares modified workbooks. The checks on content, size, inode and fingerprint must stay as strict as they are now.

In the file test, the snapshot from ReadFileSnapshot and the snapshot that ChangedOnDisk refills are both compared straight against Content(...), which is a Bytes. That only compiles because the snapshot's bytes field is a Bytes today. Once the field becomes a ByteBuffer, those EXPECT_EQ calls compare two different types. I could give the buffer an equality operator against Bytes, and a gtest printer, but that widens the buffer's interface only to suit tests. Instead, at each comparison I build a Bytes from the buffer's begin and end. That keeps the checks byte-for-byte. The call ContentHash(first.bytes) stays as it is, so I still need to check that ContentHash accepts the new buffer type.

Other code needs the same care. The workbook prepare tool reads a snapshot and hands its bytes to CompoundFile::Parse, so it should copy them into a Bytes first. A compound-file test calls Parse with a bare {}. That call is likely to become ambiguous if Parse also takes the buffer, so I spell it Bytes{}. The save test should keep pinning down several things: the first read is 5000 bytes, the inode is nonzero, the hash matches the content, and each save gets a new inode. It should also check that an unchanged file is reused with identical bytes, and that only the target file is left in the directory.